When the program activates one screen and then quickly another, the window manager sometimes hands activation late to the earlier screen, or to a window it mapped in between. Today the screen tracker then either follows that stray activation, so the wrong screen's activate/deactivate handlers run, or quietly drops it while the window system keeps the wrong window in front. Stale requests can also linger for a couple of seconds and swallow a genuine user click. The screen the program last asked for should end up active, and user activations shortly afterwards should be honoured normally.

Right now requestActivation calls activateWindow and appends the window to pendingActivations_, restarting a single-shot forgetPending_ timer that clears the list after kForgetActivationRequestsMs. windowActivated looks the form up in that list. If it is found, everything up to and including it is erased, and the activation is ignored when newer requests remain. Otherwise the code calls switchTo. This fails in two ways. An activation of a form that was never requested, such as one the window manager mapped in between, goes straight to switchTo even while a request is outstanding. And when an earlier request is answered late, the code returns without doing anything, so the tracker and the window system disagree about which window is active. The queue also keeps entries alive for the whole timer period, so a user clicking an older requested window within that time is ignored.

I only need to remember the last window the program asked for and when it asked: a QPointer<QWidget> lastRequested_ and a QElapsedTimer. That removes the QTimer and the queue. If an activation arrives for a different form within kSettleActivationMs, currently 500, and the requested window is still visible, I call activateWindow on it again and return. In every other case I accept the activation through switchTo. The re-ask deliberately does not restart the clock, so a window manager that keeps insisting cannot trap the tracker for longer than that window. A hidden or destroyed requested window must not hold anything back, which the QPointer and the isVisible check cover. unregisterForm has to clear lastRequested_ in place of pruning the old list.

A test should request two screens back to back, deliver an activation for the first, and check that no switch happens and the second is asked for again. It should also check that an activation after the settle period, or for a window that is not visible, is followed by switchTo.